The mailbox tests read several dictionary entries through a helper that checks the size and then turns the bytes into an integer. That hides the byte layout, and the fault-word check merges two words with a shift and an OR that does not compare them exactly. The bootloader test also sends a whole full-size FoE file, which the bus tests already cover at every packet size. I want these tests to compare the exact bytes returned, and to leave file transfers at each packet size to tests/bus, so each suite checks only what is its own.

Right now `MbxTest::value` calls `up`, checks the returned size with `EXPECT_EQ`, pads the bytes to four, and reads them back with `sim::rd32`. Every caller then compares an integer. Size and content end up checked in two places, and a size mismatch shows up as a separate failure next to a value that may look right. The fault-word check is the worst case. It computes `value(0x2001, 0, 4) << 8 | value(0x2002, 0, 4)` and compares it to 0x1020, so two 32-bit words get squeezed into one number. That works for the injected 0x10 and 0x20, but it says nothing exact about either word.

Comparing the raw reply against `le(x, n)` checks the length and the little-endian value in one assertion, and a failure prints both byte strings. For the fault words I can join the two uploads and compare them to `le(0x10, 4) + le(0x20, 4)`, which checks all eight bytes in order. I still need to confirm that `Bytes` has a concatenation operator; the file probably relies on it already, but it needs a look. The one-byte save status at `kParams` sub 20 becomes `Bytes{0}` or `Bytes{1}`. Parameter 1 after the firmware change becomes `le(0x3142, 2)`. Once nothing calls `value`, I remove it rather than keep an unused helper.

I could instead keep `value` and only fix the fault-word expression. That would still leave two ways of reading the same data in one fixture, and the byte form is already how the other checks in the file are written, such as `up(0x100A, 0)` against a character string and `chain->parameter(1, 9)` against `Bytes{44}`. One style is easier to read.

The bootloader test currently builds a `kPacket`-sized file with `std::iota` starting at 7. It sends it as one full DATA packet, then sends an empty DATA packet to finish the transfer, and expects acks 0, 1 and 2. That is a transfer-size test, and tests/bus already runs files at each packet size through the real stack. What this test really needs to show is different: a completed file takes effect when the drive leaves BOOT, and unsaved settings from the old image do not carry over. A single short DATA packet of three bytes ends the write by itself. So the sequence becomes the WRITE request acked with 0, then packet 1 acked with 1, and afterwards the firmware bytes should equal {1, 2, 3} and be marked complete. With `std::iota` gone, the `<numeric>` include goes too. The comment above the step should say that files of each packet size are covered in tests/bus, so nobody reads the shortened test as a lost case.

There is an edge case in the short packet. If the server waited for a full packet or an empty one before completing, the three-byte packet would not finish the write, and the `complete` check would catch that. So this test still checks the short-packet ending, just not the full-packet path. The assertions after `preOp` check the same things: the version string read from 0x100A, parameter 1, and parameter 8 back at 20. Together these show the new image is running without the earlier unsaved write of 77 to parameter 9.

This is part of a wider cleanup where each suite checks only what is its own. The fault test elsewhere drops cases that tests/bus already owns, and the veth test points there for data checks. The tests here must still fail on a wrong byte order, a wrong reply size, or a file that never completes.